The writer that turns one layer into JSON spells out every ObjectRecord member by hand: its key, how to convert it, and its place in the output. Other parts of the project (the file reader, the clamps, the tool listing, the OGraf exporter) each keep their own copy of the same list, so a new layer property has to be added in several places and can quietly go missing from one. This writer should follow the header's single description of the layer's fields instead, so it always emits every field under its file key. It should also write the layer's kind by name, not by number.

Today write_object builds the layer's object one member at a time. It writes "id", then "type" as the raw integer r.kind, then name, geometry, look, text, shadow, reflection, the two presets and the key tracks. Floats go through a small lambda to double. Flags become booleans by comparing with zero. Gradients, presets and keys go to helper writers. Only the text comes from outside the record, as the document's whole string, because a record holds at most 4095 bytes of it. Nothing ties this list to ObjectRecord, so a member added to the record is simply left out here until someone remembers this function.

The header now carries a field table with one row per ObjectRecord member, in record order. Each row has its file key, byte offset, FieldType, limits, the kinds it applies to and flags. I want this writer to loop over it the same way the other consumers do. The loop is trivial. The work sits in a per-type switch, write_field, that reads the member through tc_field at the row's offset. ID and INT are int32. KIND is written via tc_kind_name, so "type" becomes a name, which is a real output change. FLOAT is widened to double and FLAG becomes a bool. COLOR goes to j.rgba, and GRADIENT and PRESET go to the existing helpers. ASSET is a uint32. STRING and FONT are read as the zero-terminated char buffer in the record, unless the row has TC_FIELD_LONG. In that case I use the document text passed in, which keeps the current behaviour of writing the text whole. Any type I don't handle writes null, so the key still appears.

I could keep a hand-written list and only assert its length against the table. But that still leaves two orders and two key spellings to drift apart, and the header's stated goal is one description that every reader and writer loops over. The table's flags also describe skipping some fields when saving, such as defaults and shadows. This writer's comment promises every field, so I apply neither the kind mask nor those flags here. The exporter does its own filtering by kind.

KEYS needs a signature change. tc_field<KeyTrack> gives a reference to the first track, not to a KeyTrack[TC_KEY_PROPERTY_COUNT] array. So write_keys takes a const KeyTrack* and still iterates TC_KEY_PROPERTY_COUNT tracks. The exporter's keys() gets the same change. Reading char fields as a string_view of the buffer relies on the record keeping them zero-terminated, which the STRING comment in the header states.

The output order changes from my hand order to record order. Any consumer that compares text output rather than parsed JSON would probably notice, so that needs a look. The key names should match the old literals, since the table row carries "type", "fillGradient", "in", "out", "keys" and so on. I still need to confirm each row against the keys I'm dropping. Any reader or tool that expects "type" as a number also needs checking now that the kind is written by name.

A test should write one layer of each kind and check that the object has exactly the table's keys in table order. It should check that "type" is the kind's name, and that a text longer than 4095 bytes comes out whole. Colors, gradients, presets and key tracks should match what the old writer produced. It should also parse the result back with the file reader and compare records.